When the utility refuses to run its windows as root, or cannot restart as the invoking user, it prints the program name, then a hard-coded English ": ", then the translated message. In French and Chinese that looks wrong. The join between the program name and its words should follow each language's own punctuation, such as the French no-break space before the colon or the Chinese full-width colon.

Today zvWindowsRunAsTheirUser writes kProgram, a literal ": " and the zvSetupText message to std::cerr. It does this in two places, for ZVInvokingUserStep::kNoUser and for the kFailed fall-through. The message itself is localized but the colon is not. The same pattern recurs in the certificate-acceptance error lines and in zvPrivilegedStepLine, which glues an alert's message and informative text with ": " and then turns no-break spaces back into plain spaces. So I want one translatable join, "Cli_Join" with "%0: %1", exposed as zvJoinedLine(heading, text) next to zvNoDisplayLine. Every site then uses it, instead of each one building its own colon.

In zvJoinedLine, %0 has to be substituted before %1, because the text may itself contain "%0". In this file only the two cerr lines change, and the trailing "\n" stays outside the join. A test should check the English output is unchanged, "program: message", and that a translated Cli_Join is honored. It should also check that a message containing "%0" comes through intact.